The top-down report builds its whole text in one engine function: the title with pid and CPU list, the instruction, cycle and IPC lines, the trees, and the closing line. Other reports, such as prefetch hits, are moving to a shared table rendering path with a common title and layout. Top-down cannot join that path, because its frame is assembled as one string and its values come back only fused with the padded label and a newline. Top-down should render through the same table path as the other reports, with the same title and figures, and the same lines in the same order.

Right now `Line` pads the indented label to `leftWidth`, then formats the value by flag (percent, two decimals, integer) with a trailing "\n". For any other flag it returns the label alone. `Frame` takes `leftWidth`, `pid`, `cpu` and the pre-rendered trees. It builds the centered '#' title, the three summary lines, each tree after a blank line, and the closing '#' line. Because of this, `PrintLine` in the top-down base has to call `Line` twice, once with flag 0, and cut the label off to recover the value for `Figures()`. `GetPrintStr` then calls `MoveToFront` because the frame's figures get recorded after the trees'.

I want the value text on its own. I'll split out `ValueText(value, flag)`, which returns the formatted value with no line break, or an empty string when there is no value format. `Line` becomes the padded label plus `ValueText` plus "\n", or the label alone when the text is empty, so its output stays the same. The signed zero and NaN normalisation moves along with the formatting into `ValueText`. `PrintLine` can then record the value directly instead of comparing string lengths.

`Frame` shrinks to emitting the three summary lines through the `line` callback, and returns nothing. The title, the blank lines before trees and the closing line move to the table path. `Table` in the top-down base calls `Frame` first, then the tree printers, so the figures are recorded in report order and `MoveToFront` is no longer needed. It marks a blank line before each tree's first row in `blankBefore`, and passes `TitleLine` and the '#' footer to `TableOf`. I could keep `Frame` returning a string and ignore it, but the callback already does the recording, so a void return makes clear that the frame no longer owns layout. The IPC line still divides by cycles with no guard, so a zero cycle count gives inf or nan. `ValueText` prints nan, not -nan.

For tests: `ValueText` should give "12.34%" for 0.1234 under kPercent, no newline for any flag, and an empty string for an unknown flag. `Line` output should match what it produced before for every flag. `Frame` should call the printer exactly three times, in order: instructions, cycles, IPC. The full top-down report should keep its title, blank lines and closing line. I still need to check that `TitleLine` produces the same pid and cpu text as the old title, and that the table path puts the blank lines in the right places.